When the program folder has no name that MS-DOS commands can write exactly, running or exporting a command still goes ahead, and the batch file is written to the wrong place. The program should refuse instead and tell the user to move the program to another folder. It should also leave stray files alone at exit.

Command1_Click takes platform_.ProgramFolder() and builds the batch path with InProgramFolder. It saves with Sauvegarde and then calls platform_.ShellOpen. When the folder has no exact name, ProgramFolder probably returns an empty string. The path then becomes a bare "\Cmd.bat", so the batch is written somewhere else and a different command runs. Mnu_S_Batch_Click builds its delete-at-exit path the same way. Form_Unload removes a file on that same root-relative path.

I want a single check, ProgramFolderNamed. It returns true for a non-empty folder. For an empty one it shows kProgramFolderUnnamable under kProgramFolderTitle with an error icon, then returns false. Command1_Click, and so MnuExecuter_Click through it, calls this check first. Mnu_S_Batch_Click does the same. Form_Unload just skips the removal, because nothing should be reported at exit. The test sets an empty folder and places a stray "\Cmd.bat". It expects exactly two identical messages, that file left untouched, no file dialog and no shell open.